When a client in the private network sends a broadcast, every module on the rack side answers at once. Right now many of those replies go missing, so the client sees fewer modules than actually exist. All replies to a broadcast should reach the client, however many modules the rack holds, because discovery results that silently drop modules are worthless.

The constructor builds two namespaces, name_ and rack_, and joins them with a veth pair. The client end goes into name_ and gets the client address. The rack end, rack_link_, goes into rack_, where add_addresses puts every module's address on it. The veth is created without a fixed MAC, and the rack side has no neighbour entry for the client. So when a broadcast arrives, each module's reply has to wait for ARP to resolve the client address. While that resolution is pending the replies pile up in the kernel's per-neighbour queue, which is small, so most of them overflow and are lost.

My fix gives the client end a fixed, locally administered MAC when the pair is created. I then install a permanent neighbour entry for the client address on rack_link_ in rack_, so replies never wait on resolution. Raising the queue length would also help, but it only moves the limit and depends on a sysctl. The neighbour add belongs inside the existing try block so that a failure tears both namespaces down. A test should broadcast to a large module set and count every reply arriving within the window.